The Corvale plugin shows no editor today. The constructor declares parameters but never sets up graphics, so hosts open a plugin without a UI. The plugin should open its custom editor when the build includes one, and still construct cleanly when it does not.

Right now the Corvale constructor only walks kParamDeclarations and calls DeclareParam for each row. mMakeGraphicsFunc and mLayoutFunc stay empty, so the framework has nothing to build a window from. The editor code lives in editor/CorvaleEditor.h and exposes corvale::MakeEditorGraphics and corvale::LayoutEditor. I want to hook those in. I test both for non-null before assigning, because in a build without graphics they are probably weak or absent declarations. If that holds, the headless build stays valid and just goes without a UI. I need to confirm how the header declares them.

MakeEditorGraphics takes the plugin by reference, so the factory lambda captures this. The layout lambda only forwards the IGraphics pointer. Both lambdas go into the framework's existing hooks rather than any new plugin virtuals.

Alongside this, the API base gains GetParamHostID, with an AAX override that bounds-checks the index. That lets the editor offer control presses to the host through IHostViewContainer.

Tests should check two things. With an editor linked, both functions are set and produce a graphics context. Without one, both stay empty and the plugin still constructs.